The flickable list cannot really be used from the keyboard or by a screen reader. Arrow keys only nudge the view a fixed number of pixels, and they do this without stopping at the ends. Tab never reaches the list, because it only takes focus on a click. There is no current row that the keyboard can move or open. A screen reader sees an empty widget. The list is used for plain lists, menus and tabs, so this shuts keyboard and assistive-technology users out of much of the interface.

The list should gain a keyboard-driven current row that scrolls into view. Enter and the menu key should do what a tap and a hold do. Rows should be exposed to screen readers with a sensible role, name and state.

Today the list takes focus only on a click (Qt::ClickFocus). Its key handling moves the offset by a fixed KeyStep of 20 pixels per Up or Down press. The existing keysDoNotClamp test pins this down: a key at maxOffset goes past the end, and Up at zero goes negative. Nothing tracks a row for the keyboard. Enter does nothing useful. The only way to reach simpleClicked or holdedClick is a finger or a mouse. Because the widget paints its rows itself, an accessibility tool sees no children at all.

Pixel stepping is the wrong model for a list of equally high rows. I am replacing it with a current row, m_currentRow, which starts at -1 until the first key. Moving the row scrolls it into view with scrollToRow. That goes through the clamped scrolling path, so the old overshoot disappears along with KeyStep.

The first key needs a starting point. When a row is the current choice, such as the active tab or a chosen option, the delegate marks it, and the first key should land there. Otherwise it should land on the first row in view. initialRow and markedRow capture that. Keys map to actions through a small table. Up and Down apply when the list is vertical, and Left and Right when it is horizontal. PageUp, PageDown, Home and End work in both. Return and Enter activate the row. The Menu key, or Shift+F10, opens the row's menu. Any other modifier except the keypad one means the list ignores the key.

activateRow and openRowMenu are public because both the keys and the accessibility actions need them. They return false when there is nothing to do. That covers an empty or loading list, and probably a menu request when holds are disabled. This is also why I am adding isHoldEnabled.

For screen readers I am adding an accessible interface class for the list, made a friend so it can read private state. Each row gets its own item interface that takes its name from the delegate's accessibleText and its rectangle from rowRect. The same widget serves as a list, a menu or a tab bar, so the roles for the list and for its rows need to be settable. The defaults are List and ListItem.

Item state follows the row role. A MenuItem is checkable and checked when it is marked. A PageTab counts as selected only when it is marked. Any other row counts as selected when it is marked or when it is the current row. A row is reported as focused only while the list has focus and the row is current. The list tells assistive tools about a new current row only while it has focus, and notifyAccessibleChange runs whenever updateList refreshes the rows. The widget's destructor has to tell its accessible object, so that item interfaces become invalid instead of dangling.

Other parts need to change too. The focus policy becomes StrongFocus so that Tab reaches the list. focusInEvent and focusOutEvent are needed to show and hide the current-row indicator. A keyboard-shown flag lets a tap hide that indicator again. When updateList shrinks the row count, the current row is clamped to the last row so it never points past the end.

The tests should pin down several things. The first key picks the marked row or the first visible row. Each key moves the current row and the offset as expected. Enter emits the tap signal and the menu key emits the hold signal. Keys on an empty or loading list do nothing. The keyboard focus stays shown until a tap.